Clicking the power button in a disconnected dummy's menu entry does nothing. That button sends itself rather than a menu item, so the connect/disconnect action ignores it. The button should connect or disconnect its dummy just as the menu item does, without other dummy actions starting to accept view senders.

Right now connectDisconnectDummy asks dummyOfSender for the dummy. That helper casts the sender to a MenuItem and returns null for anything else, so a click from the entry's power button is dropped. The tag for the log line is also read through that MenuItem cast, so it would fail for a view sender too. I will give dummyOfSender a parameter that says which sender kinds it accepts. The default stays menu items only. It will read the tag through a helper that handles a menu item or a view. connectDisconnectDummy will opt in to views and use the same tag read for its log line.

I am not widening dummyOfSender for every caller. cycleReconnectDummy: and discardDummy: should still ignore a view sender, and the default parameter keeps that without touching those call sites. The existing test sends all three selectors from a tagged button and expects nothing to change. It has to split: cycle and discard from the button still change nothing, and connectDisconnectDummy: from the button disconnects the dummy, leaving its virtualDisplay null.